A tiny JPEG whose header claims a huge progressive picture makes the loader reserve and clear gigabytes before it notices anything is wrong. Loading such a file should fail at once with an out-of-memory status, leave no picture data behind, and have a regression test.

Today the JPEG decoder hands libjpeg a fresh decompress object with no cap on the memory it may use. A progressive file keeps every coefficient of the whole picture while it decodes, so a header of a few bytes announcing enormous dimensions makes libjpeg allocate and clear that coefficient storage up front. The reading error handler also turns every error other than JERR_SOF_UNSUPPORTED into STATUS_UNKNOWN_FORMAT, so even a refused allocation would be reported as an unknown format.

I'll set max_memory_to_use on cinfo.mem right after jpeg_create_decompress, with a 1 GiB limit. Then libjpeg fails with JERR_OUT_OF_MEMORY, or probably JERR_NO_BACKING_STORE when it wants to spill to temp storage, and both should map to STATUS_NO_MEMORY. I'll update the header comment for jpeg_reading_errors to match. The test loads a small progressive file from the fuzz regressions folder through load_picture. It expects STATUS_NO_MEMORY and a null p.data, so nothing leaks into the caller's picture.